The screen-fit test fills a day's lists with its own private rows before checking that everything fits on screen. Other tests that need a busy day cannot use that data, and a second copy would drift out of step with the first. The rows are also not at their widest. The order numbers are short, the times are fixed at nine in the morning rather than the last hour, and the delivery person's name is short. So the test does not show whether the columns fit their longest real texts. The test should use one shared busy day that does carry those longest texts.

Today TestScreenFit has two private members, insert and fillADay. insert writes a row through db::insertRow and calls qFatal if the row cannot be written or some of its fields are refused. fillADay writes customer 0001 into company, then twelve Sales rows and twelve LDKH rows with fixed times of the form "09:MM" and "08:MM" on today's date, then one XJMX deposit row. init calls fillADay between copyPictures and logIn. The sums are large on purpose, so the status row carries its longest texts. The other columns are not at their longest, though. Sal_NO is a plain number, the salesman is the two-character 小李, and the times say nothing about an order's age in minutes. Because the data is private to this test, no other startup test can get the same day.

I am moving this into StartupFixture, which the test already holds as m_fx, as a fillABusyDay method. The insert helper moves with it as a static write. That is better than copying the body into each test that wants it, and better than widening the local method, which only this class could reach. The shared version spreads the dozen orders and calls over the last hour: each one is 37+i minutes before now. A stamp is never earlier than midnight today, so a run just after midnight still keeps every row on today's date. The order number follows the "SH" + yyMMdd + "-" + four-digit pattern, the delivery person is the three-character 王师傅, and a description is set. The calls carry CL alternating by i % 2, a product and a handler. The customer number becomes 000123 and gets an area.

In this test, init calls m_fx.fillABusyDay() instead of the local method. The local insert and fillADay, and their duplicated comment, go away. The fixture needs QDateTime and <algorithm> for std::max. I still need to check the rest of fillABusyDay: whether it keeps writing the XJMX deposit row, so that the status row still shows its deposit text, and whether any assertion in this test relied on customer 0001, on Odstate or on times in the nine o'clock hour. I should also confirm that any other test meant to use this data calls the fixture method rather than its own copy.

A test run should show that the screen still fits with the longer texts: the order number, the "HH:mm-age" time and the three-character name all fit their columns without clipping, and the status row still fits. The data must be written for today, so the day's lists show all twelve rows however close to midnight the test runs.